The property editor tests are split into many small cases. Each one rebuilds the same scene fixture only to repeat a step that a neighbouring case already does. Undo behaviour is tested on a fresh single edit rather than on the edits the earlier test has just made, and Reset Pose is tested on a hand-set rotation rather than on the keyed-then-cleared property beside it. I want fewer, broader cases that keep every assertion that matters and check undo and reset against realistic state. That keeps the suite lean and makes each case read as one story.

Today the edit test drives the forearm's Z rotate ("bend") through static and animated writes. It ends by checking that a NaN value is rejected and the key count stays at 2. A separate case then starts over, makes one static edit of 25, checks for exactly one undo step with the caption "Change Left Forearm Z Rotate", edits Smile, and undoes and redoes the bend back between 0 and 25. The toggle-key case ends with deleteAllKeys leaving bend unkeyed at 30. A separate Reset Pose case sets Z rotate to 40 by hand, resets, and checks the undo brings back 40. Each split pays for a fresh fixture and tests less than it could.

My plan is to fold the undo checks into the end of the edit case, renamed EditWritesStaticValueUntilAnimatedEachAsOneUndoStep. The stack there already holds whatever the earlier edits pushed, so it should count exactly 3 steps. That also tests that the rejected NaN edit pushed no step of its own. The caption is still "Change Left Forearm Z Rotate", and the Smile edit still captions "Change Smile". Undoing Smile returns it to 0. The next undo reverts the last bend edit, which leaves bend with a single key. Redo must bring the value at frame 1920 back to -10. This is a stronger check than the old one because it undoes a keyframe change, not a plain static value.

Likewise, Reset Pose moves to the end of the toggle case, renamed ToggleKeyKeyStateDeleteAllAndResetPose. After deleteAllKeys, bend is unkeyed at 30, so I no longer need to set a rotation by hand. I only set Y translate to 3. resetNode(forearm, 0, false) should still report 10 properties. Y translate and bend should both read 0, the caption should be "Reset Pose", and one undo should put bend back at 30. That exercises reset on a property that was animated a moment before. I'm relying on 10 still being the right count for the forearm and on the earlier steps not having changed anything else the reset touches. Both are worth a look when I run it.

The edge case I must watch is the step count. Any earlier operation in the edit case that pushes, or fails to push, a step changes the 3. I'll confirm that the steps before the NaN line are exactly three accepted edits. The fixture must also not clear the undo stack midway through the case.

The same trimming is going on in neighbouring suites, where small cases fold into larger ones. In the float property tests, scene-time following and restoreState move into existing cases. In the undo suite, a step helper replaces repeated hold blocks. So nothing here needs production changes, only the two merged cases and their new names. The tests should pin down that every successful edit is one captioned step and that invalid input adds none. They should also pin down that undo and redo restore key structure and keyed values, and that Reset Pose restores defaults and is itself undoable.